The mDNS responder only advertises: it answers queries for our commissionable and operational services and sends announcements and goodbyes. It has no way to find another node. Without that, the stack cannot reach a peer such as an OTA provider or a CASE target by its fabric and node id. The node needs to look up another node's operational service on the same socket and get back its IPv6 address, port and interface. The lookup must answer once, must time out if nothing answers, and must be cancellable so that shutdown leaves no pending callback.

Today the responder's receive path assumes every datagram is a query. It binds one UDP endpoint to the mDNS group on every interface, and OnMessage hands each message straight to HandleQuery. Responses from other hosts are therefore parsed as questions or ignored. Nothing sends a question of our own, so there is no way to learn where a peer's `_matter._tcp` instance lives. I want resolution to share that endpoint. A second socket would also have to bind port 5353 and join the group, and it would duplicate the interface iteration the responder already does. So OnMessage reads the header first and dispatches on the response flag: responses go to a new HandleResponse, and everything else still goes to HandleQuery.

The public surface stays small. ResolveOperational takes the compressed fabric id, the node id and a completion callback. CancelResolve ends a lookup without calling back. The result is a ResolvedAddress with the IP, port and interface. The interface matters because a link-local address is useless without its scope. I allow only one lookup at a time and return CHIP_ERROR_BUSY while one is running. A queue would be more general, but the callers I have in mind run one lookup at a time, and fixed per-lookup state fits the responder's existing statically sized members. The state holds the instance name, the SRV target once heard, the port, a count of queries sent, and the std::function. Whether `done` is set is what marks a lookup as running.

Resolution works in two steps. First I ask for the SRV record of `<fabric>-<node>._matter._tcp.local`. Once I have the target host, the later queries also ask for that host's AAAA record. Answers may arrive with both records in one packet, or only the SRV, so HandleResponse has to cope with either. Retransmission follows the header comment: one send at once, then retries after 1 s and after 2 s more, and failure at kResolveTimeoutMs with CHIP_ERROR_TIMEOUT. Queries go out on every interface that is up, skipping loopback, just as announcements do. A send error on one interface is logged and must not abort the others.

There are a few edge cases. `done` must run after the lookup state is cleared and the timer cancelled, because the callback may start a new lookup at once. The timer callback must do nothing if the lookup was cancelled in the meantime. Shutdown has to call CancelResolve before the endpoint is freed. The instance and host buffers need to be sized for a full name. Only AAAA records for the host the SRV named should count, and the SRV must match our instance exactly, ignoring case.

Tests should cover several cases: a peer that answers with SRV and AAAA together yields that address, port and interface; an answer with only the SRV leads to a follow-up query that includes the AAAA question; silence gives CHIP_ERROR_TIMEOUT after 5 s of virtual time and exactly three queries; a second call while busy returns CHIP_ERROR_BUSY; and after a cancel, `done` is never called.